When an export fails with an exception that is not an engine error, an ErrorMsg, a bad_alloc or a std::exception, it escapes the handler and kills kzvtool instead of printing the usual "cannot export" message. Every failure should produce that message. The same error text should appear in the convert and inspect commands too.

Export in this file wraps the work in a try block that catches DXC_Error and ErrorMsg and formats them as "name: message". It prints "out of memory" for std::bad_alloc and e.what() for other std::exception types. Anything else propagates out of Export. The convert loop and SceneSession::Inspect repeat the same four catches, and Inspect adds a "kzvtool: " prefix to the non-engine cases. The duplication is how the gap spread to all three.

I will put a single rethrow-and-classify helper, DescribeCurrentException, in the shared tool support code. It takes an optional prefix for non-engine errors and ends with a catch-all that reports "unknown failure". Each site then uses one catch (...). Adding another clause to each copy would leave three places to drift apart again. The helper only works when called inside a catch block, so the header comment must say that. Each site's current message text should stay the same. A test should throw a non-std type from the export path and check that the printed message is printed and the function returns 1.